The name lookup scans the table four entries at a time, with one branch per group, and on large tables this scan still costs more than it needs to. I want the lookup faster on big tables, and I want the group size chosen by measurement. Results must not change: the index returned is still that of the first entry whose whole name equals the key, or the same "not found" result as now.

Today scan_names loads the key's first 16 bytes and last bytes once. It then calls front_in_four on each run of four entries, stepping by four while none of them matches the key's front. When a group's fronts do match, or fewer than four entries remain, it compares that group, or the remainder, entry by entry with the whole-name check, equal. If nothing there matches, it carries on. The four is fixed in four places: the helper's loop, the loop guard, the loop step and the group_end bound.

Timing group sizes, eight beats four by about a tenth on large tables, and sixteen gains nothing over eight. So I am naming the size once as GROUP = 8 and using it in all four places. I am also renaming the helper to front_in_group, so that its name does not state a count that is no longer true.

The trick inside the helper still holds at eight. Each term is the movemask plus one, which reaches 0x10000 only when all 16 bytes match, and is at most 0xFFFF otherwise. ORing eight such terms cannot carry, so bit 16 still means that some entry's front matched. What changes is the tail: up to seven trailing entries now go through the one-by-one check instead of up to three. That is correct, just slower for that short remainder.

Tests should cover table sizes from empty through a few multiples of eight, plus remainders. They should put the match at every position, including the tail. They should include an entry whose front matches but whose back differs, ahead of the real match in the same group and in a later group. They should include duplicate names, to pin down that the first index wins, and a key that is absent.